When a run reads each source once for all of its keywords, the whole walk runs silently. The first keyword's hits appear only afterwards, when its turn is played back. Keywords that do not begin with a plain literal (for example, ones that start with a special letter) are not searched correctly in that pass. A failure to keep the later keywords' hits stops the walk. Every candidate also refolds the whole window, which makes the pass slow. The first keyword should show and save its results live, every keyword kind should be found, and the pass should stay fast.

Today `SearchStep` hands a walk step to `recordStep`, which only records the step and does not show it. Inside `Scan`, `m_show` points at a silent `m_quiet` observer whenever `context.walk` is set. Every accepted hit, the first keyword's included, goes through `spoolHit` into the `HitSpool`, so the live screen stays idle for the whole pass. When `hits->add` fails, `spoolHit` returns `kStepDeviceFailure` and the walk ends. Yet nothing requires slot 0 to wait: the first keyword can be the turn that actually walks. My plan is to make `keepHit` call `recordHit` for slot 0 and spool only the later slots. A spool failure should then just set `spoolFailed` and carry on, leaving the later keywords to read the sources themselves. With that, `m_quiet` and `m_show` can go and events can go straight to `m_observer`, and `SearchStep` shows the files-in-step count and folder caption itself before recording the `WalkStep` for playback.

The second problem is the automaton. `automatonFor` feeds it `tokens.front().text` for every keyword, but a pattern whose start is not a literal has no meaningful first text there. `shortestMatch` reads the same field. I don't want to invent a literal for such patterns. They should instead search each window the way their own scan does: `matcher.findCandidate` from `m_resumeAt[slot]`, then `matchAt`. Those slots go into the automaton as empty strings and are collected into `m_alone`. When no keyword has a literal, the automaton pass is skipped altogether. The shared acceptance logic moves into `acceptCandidate` so both paths keep hits the same way.

The window edges need care for these standalone keywords. A special letter's longest representation may be cut at the window's end, so the next window has to start early enough to find it again. That is why `overlapOf` takes the longest form from the blind or exact representations. When the matcher reports needMore, the position is held rather than advanced. A `NeedMore` outcome, or a match whose right context does not fit in a non-final window, sets `deferred`. Each standalone keyword's resume point is folded into `check.resume`, and the refill takes the minimum of that and the automaton's literal overlap.

For speed, most keywords are a single literal, optionally followed by a word end. For those, the automaton's hit already pins the literal, so only the word bounds need checking. I can read them through tables of word classes for folded bytes (built once) instead of calling `foldAll` on the window. This only holds when the keyword is case-insensitive, has a literal start, and its literal is unchanged by the fold. The `Boundary` and `AfterOneLetter` starts look back one or two bytes. A word end that the window cuts counts as a match for now, and the existing right-context check then defers it, so the final window decides.

Byte counting also has to change. In a walk, a file may be read only because some later keyword is short enough to match it, and that file should not count toward the first keyword's totals. So bytes are added only when `length >= ShortestMatchOf(m_pattern)`. `shortestMatch` switches to `ShortestMatchOf` as well.

Tests should cover several cases. The first keyword's hits should appear and be saved during the walk, and later turns should play back identically. A special-letter keyword straddling a window boundary should be found once. Plain keywords should be checked with word starts and ends both at window edges and inside them. A spool failure should let the walk finish, with the later keywords rereading the sources. Finally, byte totals should be checked when only a later keyword fits a short file.